The window cannot tell when a USB MIDI keyboard is plugged in or pulled out; it only learns what is present when devices are listed. It should be told about arrivals and departures as they happen, with one watch at a time that can be stopped and restarted, so the device list stays current.

Today the USB layer over libusb can find controllers and list MIDI devices in bus order, and it can detach the driver and claim interface one, but nothing reports a device arriving or leaving. I want a watch call that takes a callback: it returns true when a watch starts, false if one is already running, and passing an empty callback stops the current watch. A stopped watch must be able to start again, since the window may stop listening and later listen again. Probably this sits on libusb hotplug registration serviced through the existing pollEvents, so callbacks fire from the same event pumping the rest of the code already does.

The test should pin down exactly that sequence: first call true, a second call false with "already watching", an empty callback returns false, and starting afterwards returns true. It should also check that pollEvents does not fire the callback when nothing changed. The emulated libusb backing these tests probably needs hotplug support, which I still need to check.